Only one recorder can run per user on a computer today. Settings file, lock, state and data directories, spools, event log, default record folder and web port are all fixed, so a second meter either collides with the first or is refused as a second instance. I want to run several meters side by side, each started with `--instance NAME` and keeping its own places, named after the instance. Each should have its own log folder, MQTT identity and metrics label, and `--serve auto` should give each a distinct port. Running without a name must behave as it does now.

Right now `Main` works out every place by itself from `PlaceEnvironment::current()`. That covers `stateDirectory(...)` for state and the spool, `findLogDir` for the log, and a default-constructed `SingleInstance` for the lock. It also covers `RegistryFiles::standard()` for settings, `dataDirectory(...) + "/spool"` for the earlier spool, and `stateDirectory(...)` plus "/mqtt" or "/tsa" for the remote queues. The record folder comes from the free functions `defaultRecordDirectory()` and `makeDefaultRecordDirectory`. None of these can take a name, so two meters share a lock and the second one exits with `kExitSecondInstance`. Even if the lock were split, they would still share a settings file and spools.

I could thread an instance name through each of those free functions. That would scatter the same "KestroRecorder@NAME" rule across a dozen calls, and each call would read the environment again. Instead I keep one `places_` object in `KestroApplication`, built once from `options.instance`, and ask it for every place. It gives the state, log, lock and settings files, the record folder, the earlier spool and the MQTT and TSA queues. The record-folder helpers in `RecorderSettings` go away. `Session` receives its default record directory through a setter instead of computing it. The demo store copy and `writeMissingRecorderDefaults` read the same object, so a demo run under a name copies that instance's settings.

The log directory needs care. A directory named by LOGFILES belongs to the operator, and the existing comment says it is not ours to create. An instance's subfolder inside it, KestroRecorder@NAME, is ours, so I create it privately only when the instance is named. For an unnamed run I create nothing beyond the state directory, as before. Without LOGFILES a named instance logs into its state directory, which already exists, so creating it again does no harm. Where an instance's earlier spool lives is probably its own data directory, but I still need to check what `earlierSpoolDirectory` returns for a name.

For the web port, `--serve auto` means 8080 unnamed and 8081 plus the number the name ends in. So ttyUSB1 gets 8082, x-0 gets 8081 and x-9999 gets 18080. A name with no trailing number, or with more than four digits, has no default port. The command line already rejects that combination, so in `startRemote` I can dereference `defaultWebPort(options_.instance)` when `address.automatic` is set, without a second error path. The remote configuration also gets `c.instance` so the MQTT client id and the metrics label can differ per meter; the remote side still needs a look to use it. The start notice gains " as instance NAME" so journal lines can be told apart.

Instance names are letters, digits, `-` and `_`, with at most 32 characters. That keeps dots, slashes, spaces and `@` out of file names and lock paths. The parser enforces this with `isInstanceName` and names the rule in its error.

Tests should pin down the naming table. For each name they should check the state, data, lock and settings paths, and the log directory with and without LOGFILES. They should check that the unnamed case keeps the plain KestroRecorder names and 8080. They should cover the port edge cases x-0, x-9999, m10000 and "meter", that relative XDG variables fall back to home, and the name validation at both length bounds and for disallowed characters. On the command line, an invalid `--instance` and an automatic `--serve` under a name without a number must both fail.